The garden window carries a long, flat list of loose fields. Clock values, pointer state, tutorial progress and the cell grid all sit side by side under names like gameClock, dragMode, deleteMode, paused, tutorialOn and tutorialStep. It is hard to see which fields belong together, and tests have to reach into this mixed list to set up a scenario. I want that state grouped by concern, so each area reads as one unit and is easy to find. The cursor tests need to keep compiling and keep checking the same behaviour once the grouping exists.

Today the game window holds its state as separate members directly on the object. UpdateGarden reads or writes gameClock, frameTime, paused, autosaveOn, nextSaveTime and weekEndTime. It also reads repeatClick and pointerEvent, tests tutorialOn, and calls GetCell and passes cells for the grid. The cursor test sets garden->tutorialOn in SetUp. It toggles garden->dragMode, deleteMode and paused to walk through the cursor codes, and it fetches a cell with garden->GetCell(10, 10) for the dig/drop choice.

The garden state is being split into grouped members: clock, pointer, tutorial and grid. That means every direct use has to move to the grouped path. I keep the field names where they already say what they mean, such as dragMode and gameClock. Where the group name makes a prefix redundant, I shorten it: tutorialOn becomes tutorial.on and pointerEvent becomes pointer.event. I prefer this to leaving forwarding accessors on the window. Accessors would keep the flat surface alive and hide which group a test is touching. In UpdateGarden a local variable is named clock, and it shadows the new clock member. So the members have to be reached through this->clock, or the local has to be renamed. I'll use this->clock and keep the local name unchanged.

In this test file the edits are mechanical. garden->tutorial.on = false goes in SetUp. In the mode-order test and the platform-cursor test, the drag and delete modes move to garden->pointer.dragMode and garden->pointer.deleteMode, and the pause flag moves to garden->clock.paused. The cell lookup becomes garden->grid.GetCell. The expected cursor codes do not change. Drag is 2, drag while holding the shovel is 3, delete is 4, and pause gives 0. Only the way the test reaches the state moves. The tutorial tests and the tutorial-window tests need the same treatment for step, count, required, cell, revealPending and skipPromptMode. Any other code that touches these members probably needs a search as well.

The tests should still show that buttons, modes and pause are checked in the same order after the move. They should also show that the applied platform cursor follows the code and that ResetCursor clears it. A passing build plus unchanged expectations is the real check that nothing shifted in meaning.